Pages that tiffcp or ImageMagick write in tiles, or that carry an Orientation tag, are read as if they were plain top-left strips, so the page shows a wrong picture. Tiled pages should decode the way libtiff shows them, and orientations 2 to 4 should be honoured. Pages that still cannot be decoded, such as those with rows and columns exchanged, must be refused rather than shown wrongly.

Today the header's TSampleLayout describes sample format, ink set, extra samples, whether all samples have the same size and format, and whether the strips are native. It has no field for where row 0 and column 0 stand on the page, nor for tile dimensions. DeCompress walks the strips as consecutive row bands, so a page stored in tiles or flipped comes out scrambled or mirrored. I add Orientation, defaulting to 1, and TileWidth and TileLength, 0 meaning strips, to the layout. The reader keeps the tile offsets and byte counts as the page's strips, row by row. A DecodeTiles(QImage &rows) member places each tile into the page rows. Orientations 2 to 4 are applied after decoding by mirroring. Values above 4 exchange rows and columns, so I refuse them with RaiseNoDecoder rather than attempt a rotation.

Tiles are copied into the rows in whole bytes, so tiled pages are refused unless they are native and TileWidth times bits per pixel is a multiple of 8. Saving codes a tiled page anew in one strip. Unchanged JPEG pages keep their tiles, so the writer probably needs a look for that case. Tests should compare each tiffcp and ImageMagick layout against libtiff or expect refusal. Lying tile sizes, such as zero length or too wide, must fail in an orderly way.